The command-line tool can run a bridge to the teleprinter line, but it cannot simply send a prepared text through it. Users want a `--print` option that takes a file, or `-` for standard input, and sends it through the bridge's encoder on the machine's line. It should accept `--line` for its own use and refuse bridge-only options. A job that cannot be read should fail before the port is ever opened.

Today the command-line parser knows `--machine`, `--apply`, `--bridge`, `--hold`, and the bridge's own options such as `--spool`, `--link` and `--device`. A bridge option given without `--bridge` exits with status 2 and "go with --bridge". `--print` joins these modes. Like the bridge, it has to take the machine's line rather than its own default. Then a `--machine ftdi` run ends the same way as the bridge's, with "It is not a serial port" and status 1. The option also brings a companion `--line`, which must be refused without `--print` ("--line goes with --print"). Bridge-only options like `--spool` must be refused alongside `--print` ("--spool goes with --bridge"). Both are usage errors, so they exit with status 2.

I want the job source read or opened before the port. That way a missing file fails with status 1 and the system's "No such file" message, and the port is never touched. The way the print itself ends, by an empty driver queue, a BREAK, Ctrl+C, an unplugged port or a held line, is tested at the bridge level. So these command-line tests only need to pin down parsing and the order of checks. They are new data rows in the existing error table, using the `{dir}` placeholder for the missing file.